When the JSON parser reads a repeated field, dropping an element it has already appended (an unknown enum name that is set to be ignored) lowers the count but leaves the room allocated. The next append then copies the whole array again. Arrays with many ignored names cost far more copying and allocation than needed. Array growth should stay cheap even when elements are dropped, and the finished array should be left in proper shape.

Right now the array loop calls append_element with only the message, field and allocator, so the room is probably inferred from element_count. When parse_scalar reports skipped, the loop decrements element_count directly. From then on the count understates the room, and the next append reallocates and copies. The no-memory path for the field-mask paths also decrements the count by hand. I want a local capacity, seeded from element_count, because the field may already hold elements from an earlier occurrence and the parser merges into them. I pass it to every append and call a tree-module step to take an element back instead of touching the count. When the closing ']' arrives, a finishing step gets the count and the capacity so it can settle the block, probably trimming it or releasing it if every element was dropped. A capacity field stored in the message would be an alternative, but the message carries no such field, so the room belongs in the parse loop. With these steps coming from core/tree.h, this file no longer needs lifecycle/free.h.

Error returns leave the loop before the finish step runs, so the array may hold spare room. I still need to check that freeing the tree goes by count and handles that. Tests should cover a long array of ignored enum names with a correct final count and no repeated copies, an array where every element is dropped, a second occurrence of the same field that appends to existing elements, and a failure partway through an array that still frees cleanly.